When a sound file under assets/sounds cannot be read, the sound mix should not fail or go quiet as a whole. Wanted: one warning on stderr naming the file, silence only where that sound plays, the other sounds mixed as usual, and repeat runs on the same route giving byte-identical output.

The replay tool writes a sound mix with --sound, and the existing tests check peaks at known times, such as the knives' first throw in the first 0.3 seconds. What happens when one wav, here knife_whoosh.wav, is missing from assets/sounds still needs a look in the loading code. It probably aborts or drops the whole mix. I want the load failure turned into an empty sound for that one entry. That means a single warning, "korvel: warning: <path>: cannot be read; that sound stays silent", printed once even if the sound is triggered many times. The mix should keep going, not stop at the first bad file, and every other sound should keep its own timing.

The test removes knife_whoosh.wav and drives "0 W press" until 1.2. It pins down four things: stderr is exactly that one line, the mix is silent during 0.0–0.5 where the throw would be, the landing is still heard during 0.8–1.2, and a second run writes bytes equal to the first, so the missing-file path stays deterministic.